The start-up benchmark only reports how long the program takes to paint its module's first content with an empty home directory, plus the bundle size. That figure has no baseline and does not show a screen anyone could use. I want it to compare the program against a bare GTK and WebKitGTK window that shows a static page from a custom scheme. It should measure time to a usable home screen with a large library, where the page's time goes, CPU use and memory at rest, and rest and keystroke latency on each wizard page. These are the costs users actually feel.

Today the benchmark spawns the program under Xvfb with the inspector on a free port and an empty temporary home. It waits for a marrowgate: page that has reached readyState complete. Then it takes either the first-contentful-paint entry or the first moment the body holds more than the inline script. It prints a median, the fastest and the slowest start, plus the per-asset bundle sizes. The trouble is that "first content" from an empty library says little. A number in milliseconds has no reference point, because we cannot tell how much of it is just WebKitGTK starting. It also ignores the resting cost and the memory of the window, web and network processes.

I want "usable" to mean something checkable. For the app, that is the home screen showing exactly as many .character-card elements as there are characters in the library. So the benchmark has to write a library fixture of N characters into home/data before it starts. N comes from a second argument and defaults to 1000. I clear the home first so no earlier run leaks in. The baseline is a separate bare-window program with a trivial readiness check: an h1 exists. Both programs get driven the same way. I'll put spawning, the inspector connection, the readiness wait, usable time, idle core share and resident memory behind a shared WindowRun helper instead of keeping one_start in this file. Resident memory has to be summed over the child processes. That needs the process id, so ChildProcess gains pid(), which returns 0 when the program no longer runs. How the helper finds the web and network processes still needs a look when I write it.

Cache warmth would bias whichever program always runs second. So each round alternates the order: the app goes first on even rounds and the bare window on odd ones. The per-metric series go into a small map, and I report medians. For the app I also ask the page for its phases from navigation and resource timing: navigation start relative to spawning, page response end, the latest _bg.wasm fetch and the latest /assets/data/ fetch. The page's share is usable time minus navigation start. WebKit may leave custom-scheme fetches out of resource timing, so a 0 has to be read as "not recorded" and said so in the output, not treated as instant.

Rest is measured after a one-second calm, over ten seconds. Figures are printed to four decimals of a core, since near-zero values matter. A failing start aborts with the start number and the error rather than skewing the medians.

Then comes one more app run for the wizard. It clicks the first card's primary button and waits for .wizard-layout .step-content. It then clicks each of the six stepper steps and measures rest on each. Last, it runs the external keystrokes script with 200 events and reads back a reference series plus per-step cases. I print the median, p99 and ratio against the reference, and guard against a zero reference with a 1e-3 floor. The percentile index is clamped to the last element.

What a check should pin down: the fixture produces exactly N cards so the readiness check can finish, the order really alternates, and a missing phase stays 0 and does not crash. The loop bound of 6 lines up with the number of stepper steps. The keystroke script's result shape must match the reference and cases keys I read.